Timecode conversion misbehaves at the far ends of the 64-bit range. A drop-frame frame count close to the maximum overflows while its labels are worked out. Converting the most negative time by a frame duration of −1 traps the process instead of returning nothing. These values can arrive from stored or imported data, so they must not crash or silently wrap. Such cases should produce no SMPTE record or an empty timecode string. Non-drop-frame counts at the same limit should still give a valid record.

Today smpteTimeFromFrameNumber adds the dropped-frame labels straight onto the count. It adds blocks * perTenMinutesDropped, then h * (step + 1) for the partial block. For a count near std::numeric_limits<int64_t>::max() that signed addition overflows, which is undefined behaviour. Separately, frameNumberForTime ends with converted.value / frame.value. When the converted value is the most negative int64 and the frame value is −1, that quotient does not fit and traps. The zero-duration guard already in place does not catch it.

For the drop-frame path I'll total the labels to skip first and then add them with an overflow-checked add. An overflow returns the empty result, whose flags are 0, the same way a bad quantum already yields an invalid record. Clamping the labels to the top of the range would invent a timecode that doesn't correspond to the count. For the division, I'll reject exactly the one bad pair (min by −1) and return nullopt, which the text layer already turns into an empty string.

The tests should pin down three things. A drop-frame conversion of int64 max at quantum 30 gives flags 0. The same count without the drop-frame flag still gives kSMPTETimeValid, so the guard stays confined to the drop-frame arithmetic. timecodeFromCMTime with MediaTime(min, 25), a frame of MediaTime(-1, 25) and an invalid start time returns u"". I'm passing the invalid start so that, probably, no offset is added before the conversion. The existing zero-duration comment gets widened to cover the overflowing quotient. The test file also needs <limits>.